When a pupil signs in with their own 出席番号 and password and the server refuses the login, the network label still describes the refusal in class terms, such as a wrong class password. That misleads the pupil. The label should say that their own number or password was refused, so they know to re-enter it.

PanelModel's NetworkState has one value for each thing the label row can report. Today it has Hidden, NotConnected, WrongPassword, NotThisClass, Closed and Open, and the two refusal states both describe the class login. The client now can log in as an individual pupil. Its refused handler will map a broker code of 4 or 5 on a pupil's own login to a new LoginRefusal value. The panel needs a matching state, or that refusal has nowhere to go. I considered reusing WrongPassword, but its label says the class password is wrong, which is the wrong advice for a pupil. It also makes sense to drop the NotThisClass distinction for a pupil's own login, because the refusal only means the number or the password is bad.

I add WrongPupilPassword among the refusal states, before Closed and Open. Because there are now seven values, I lay the enum out one value per line. The switches that must handle the new value are networkLabel and UnavailableReason over NetworkState, and NetworkLink::RefusedState over LoginRefusal. Any other switch over it probably needs a check too. Tests should pin two things: a refusal on the pupil's own login yields WrongPupilPassword and its own label, with the waiting count appended; the class-login refusals still give WrongPassword and NotThisClass.